The same walk over every item picture in a skin document (image pictures, then button, wheel and trackbar picture lists) is copied into dithering, alpha-rule application and the dither step's picture collection. Any new item kind or ordering change must be made in several places and can easily drift. One shared traversal is wanted.

Right now DitherAllPictures runs the dither lambda over doc.Images' Picture, then each TPicture in the Pictures of Buttons, Wheels and Trackbars. ApplyAlphaRuleToSlots repeats those four loops with apply. ItemPictures repeats them again to collect pointers. The three copies agree today only by hand. If a new item type with pictures is added, each site needs updating, and a missed one means that item's pictures get no dithering or alpha handling.

I'll put the traversal in one helper in its own header that takes the document and a callable receiving TPicture&. DitherAllPictures and ApplyAlphaRuleToSlots then pass their existing lambdas, and ItemPictures passes a small lambda that pushes each picture's address. Order stays Images, Buttons, Wheels, Trackbars, which matters because the `done` cache in DitherAllPictures and ApplyAlphaRuleToSlots reuses results by key. ApplyAlphaRuleToSlots still handles the playlist folder and song icons separately, since those are not item pictures. ItemPictures keeps its reserve sizing. A test should check that ItemPictures still returns the same pictures in the same order, and that dithering still reaches pictures of every item type.